The sightings reader breaks on several kinds of input that real campaign files and mistakes produce. A UTF-16 file, a file with NUL bytes, or something like /dev/zero gives confusing errors or is read without end. Lines that end in a bare CR are not split. Place names have to match the database's capitalisation exactly, unlike --location. Every record of a named place carries its own copy of the place's zone history. A folder is reported only as "Cannot open". Long files show no progress. Each of these inputs should give a clear message, and large files should load quickly with visible progress.

Today ReadSightings loops on std::getline and strips a trailing '\r'. So a file whose lines end in CR alone comes in as one huge line. Nothing bounds a line's length either, so a stream with no newlines, such as /dev/zero, grows without limit. Each udtSighting holds its own udtLocation, and for a named place that includes the whole zone history, copied once per record. Names are looked up exactly as typed. I will read byte by byte from the streambuf and accept LF, CR LF or a lone CR. Each line is capped at a public kMaxSightingsLine of 65536 bytes. Past the header, an over-long row is reported and skipped. Before the header, an over-long line ends the read. A leading FF FE gets its own UTF-16 message, and NUL bytes before the header are refused. Control bytes echoed back in messages are shown as '?'.

To stop the duplication, the record gets a shared_ptr to a const udtLocation plus a location() accessor. Records of the same place then share one object, cached per name as typed and also per database name, with nullptr meaning not found. Keeping a by-value member and copying it is exactly the cost I want gone. The accessor means every caller changes from .location to .location(): the tests and the sightings command's JSON, and probably other users that still need a look. Matching is case-folded, the same way --location finds places.

ReadSightings and ReadSightingsFile each take an optional progress callback, called about a hundred times over a long file. ReadSightingsFile adds strerror text when opening fails, such as "Is a directory". The CLI gets a --progress flag. Tests should pin each exact message: UTF-16, NUL, the 70000-comma header, the escape sequence shown as "?[2Jq", and the directory case. They should also check that a header with very many columns is read in linear time.